The render tool can only click buttons and set scroll bars on the window as it starts, so it always shows the embedded scene. That means nobody can get a PNG of the window showing a teacher's own scene: their band files, captions and composites. I want the tool to also accept `open=PATH`, with several paths joined by colons, naming band files or a scene folder. The scene should load before the remaining actions run. If it fails to open, the tool should say so and exit with an error.

Today the tool builds a ColoresRgb window and goes through argv from index 2. It splits each action on '='. A two-part action names a QScrollBar to set, and anything else names a button to click. Nothing reaches the scene opening that the window now has through sceneOpening() and openPaths(). Opening runs asynchronously and reports back through SceneOpening::loadEnded(bool). So if the tool just called openPaths and moved on, it would click and render the embedded scene before the load finished.

I'll catch `open` as the first part before the scroll-bar lookup, since "open" would otherwise be looked up as a scroll bar's name. I'll split the value on ':' into a path list and pass it to window.openPaths, the same entry the command line and a drop use. Then I'll block on a local QEventLoop that quits on loadEnded and records the ok flag. A false flag prints "the scene did not open" and returns 1, so a bad file doesn't quietly produce a picture of the wrong scene. The connection has to exist before openPaths runs, in case the signal fires quickly. Splitting on ':' breaks on paths that contain a colon. That is acceptable for a render helper.

The usage text needs `open=PATH` added, and the header comment should describe it. I should also check that the tests' fixture writers and the window's loadEnded agree on how a failed open is signalled. A check of the tool would open a few written bands, render, and compare against the captions and pictures the window tests expect.